The requantizer's MPEG-1 intensity-stereo test only covers position 0, where each line goes whole to the right channel and the left stays silent. Positions 1 to 6 are never checked, so a wrong ratio, bad rounding, or an overflow at position 6 (where the ratio reaches 1 and must be held just below it) would go unnoticed. The test should pin the exact left/right split for every position, for both signs of line, across the long bands below band 21.

The current test, IntensityPositionZeroMovesTheWholeLine, leaves every scalefactor at zero and silences the right channel. It then checks that below kSfbLong[3][21] the left line is 0 and the right line equals the signed requantModel value. That only proves the k = 0 case, which is the trivial one. The real arithmetic is the fractional split k = tan(p·π/12)/(1+tan(p·π/12)) in Q31, applied as l = hi(2·a·k) with r = a − l, and it goes untested.

I want to cover all seven positions without writing seven tests. My plan is to set the right channel's scalefactor for band b (entries 40 + b) to b % 7, so the 21 bands hit each position three times over lines of both signs. The expected k comes from double-precision tan, rounded with llround to Q31, and clamped to INT32_MAX. The clamp matters at p = 6: there tan(π/2) is huge but finite in double, t/(1+t) rounds to 1, and 2^31 does not fit in Q31. Computing l as (2·int64(a)·k) >> 32 in the test and taking r as a − l keeps the check bit-exact, including the floor behaviour for negative a. It also makes l + r == a hold by construction. The code under test probably already computes this way, but I still need to confirm it matches exactly, especially the saturation at position 6.

The test is renamed and its comment rewritten to state the split formula and the below-1 hold. The failure message names the line index so a mismatch points to the band and position at fault.